The end-to-end agreement check between avfinfo and avfmend only compares how many data records avfmend writes. When avfinfo reports that the check lost sync and went on from a data record it found, each such fault also says what avfmend does there, including whether avfmend misses that record. Nothing verifies that claim against avfmend's real output. Those statements are now meant to follow avfmend's own walk rather than a prediction, so the tests should confirm them. For every such fault, the record's payload should be absent from the mended file exactly when avfinfo says avfmend misses it.

Today expect_agreement runs avfinfo --json and avfmend on the same input and indexes avfmend's output. It then checks that p.written equals data_records over the output from the end of the header onward. That count can agree even when avfinfo names the wrong record as missed or kept. Elsewhere, the checker's look-back guess (looks_back_to) is being replaced by facts gathered from avfmend's walk: sync_found, header_rebuilt and the runs it took. I want the tests to hold avfinfo to that.

I parse each fault object in the JSON with a regex. It picks out faults whose text reads "N bytes missing … DATAssss.rrrrr" or "N bytes without a signature … DATA…", and captures the byte_offset, the gap, which kind it is, and the "avfmend" repair text. The record found sits gap bytes before the byte_offset for "missing" and gap bytes after it otherwise. I then take the input bytes from SIGNATURE_LEN to recl past that point, which is the payload, and search the output for them. The expected result is present unless the repair contains "; it misses".

I skip three cases. The first is repairs mentioning "scan header", because there the data went on under a header the check found, so the record's fate is a different question. The second is found records that would run past the end of the input. The third is files not in the host's byte order. I detect that by looking for the matching "byte_order" value in avfinfo's output, because only there do payloads go out unchanged. Searching the output for the payload rather than checking a fixed position keeps this independent of where avfmend places records. It could match a duplicate payload elsewhere, though, so the fixtures probably need distinct payloads; I should check that. The test pins that every qualifying fault's miss/keep claim matches the mended bytes. I need std::search, so algorithm has to be available in this file.